The spotting window's settings and type-choice code still has several member functions named in PascalCase: the ones that load and save spot settings, show the spotting help, and disable the spot controls. Their neighbours, such as applySettings, chooseSerialDefaults, enableControls and onTypeListClicked, use camelCase. The feed's monitor-trimming call has the same problem. The mix makes the class harder to read and search, and it invites new code to copy the wrong style. These names should follow the camelCase convention the rest of the class uses. Behaviour must not change at all.

Right now onLoad fills typeList, calls DisableSpotControls, then calls LoadSpotSettings with LoadingSettings set to true. onTypeListClicked calls DisableSpotControls and ShowSpottingHelp. onDoneClicked calls SaveSpotSettings, and onActivate calls m_feed.TrimMonitor. All of these sit beside camelCase members like applySerialSettings, chooseSerialDefaults and enableControls. Nothing is broken. The capitalised names simply break the naming pattern inside one private section of the header, and I want that section to read as one consistent set.

The fix is a pure rename: loadSpotSettings, saveSpotSettings, showSpottingHelp and disableSpotControls. I'll change each one in the header declaration, the definition in the settings file, and every call site. I could add camelCase wrappers that forward to the old names, but these are private members, so that only keeps two names alive for no gain. The LoadingSettings data member is also capitalised. I'm leaving it alone for now to keep the change limited to functions. It probably deserves its own pass later, since it is read in onTypeListClicked and other places.

The feed's TrimMonitor becomes trimMonitor too. That is a public method on another class, so its declaration and definition have to change along with this call. Before I finish, I'll grep the project for any other callers of TrimMonitor and of the four window methods, for example in other spotting_window source files or in tests. The comment in enableControls that names DisableSpotControls needs updating so it doesn't point at a name that no longer exists. I'll also grep comments and any docs for the old spellings.

The main risk is a missed call site, and the compiler will catch any of those. Nothing here looks like it is connected by string name the way Qt slots can be, but it is worth a quick check that no old-style SIGNAL/SLOT string or QMetaObject lookup uses these names. A test doesn't need to assert anything new. Any existing tests that load settings, change the type and save should pass unchanged. If there is a window test, its load path should still leave the controls disabled until the settings give a valid port for a serial kind.